Some zip files that other tools open fine are rejected or misread here. When data was put in front of an archive without its stored offsets being adjusted, such as a joined stub, padding or junk, the directory and entries are looked for in the wrong place. When the archive comment is cut short by the end of the file, the archive is not recognised at all. Entry times also ignore the precise NTFS and extended-timestamp fields many writers store. These archives should open and extract correctly, the cut comment should read as whatever bytes are there, and times should be exact.

Today `LocateDirectoryEnd` scans backward for the end-of-central-directory signature and accepts a candidate only if its comment length fits in the bytes that remain. A real record whose comment was cut short fails that test, so the search goes on to earlier windows and usually returns -1. Even if it did accept the record, the footer's `LoadFromStream` reads the comment with `ReadBuffer` for the full stored length, which fails on a short file. `LoadItems` then seeks straight to the stored `DirectoryOffset`, reads the zip64 record at its stored offset, and uses each item's stored relative offset. Any bytes in front that the writer did not count shift every one of these positions.

For the truncated comment, I can't just drop the room test, because the signature bytes can occur inside compressed data. I'll accept a record that overruns the file only when it really ends a directory. With a nonzero entry count, a central header signature must sit exactly the directory size before the record. With no entries, the directory size must be zero and the stored offset must equal the record's own position. The comment then becomes whatever bytes are present, read with a short-tolerant read. The early `return -1` on a short read can become a `break`, since the code after the loop already restores the position and returns -1.

For prepended data, the real end of the directory is known: it is the end record, or the zip64 record when there is one. Subtracting the stored offset plus size gives a difference. I won't apply that difference blindly. It counts only when the stored offset does not hold a central header signature and the shifted offset does. That keeps correctly written archives, including self-extractors that do count their stub, exactly as they are. Spanned sets keep their offsets per volume, so they get no difference. So do zip64 locators that report more than one disk, and archives whose disk number is nonzero or whose entry count is zero. The zip64 record can itself have moved, so when its stored offset lacks the signature I'll try the position a record's length before the locator. The locator search currently sits inline in `LoadItems`. I'll lift it into a helper so that detection and loading share it.

The difference then has to reach everything that uses stored positions: the seek to the directory, each item's relative offset, and the directory bound in `DataLimit`. Item offsets will be moved in memory only, so the stored record keeps its original value. The header needs a small result type holding the record position and the difference, plus the new subfield IDs. `LoadItems` will take a location that some detection step probably stored beforehand, use it once, clear it, and search afresh otherwise. The single-volume zip64 read in `LoadItems` also needs the before-the-locator fallback.

For times, the NTFS field (0x000A) holds tagged attributes after 4 reserved bytes, and tag 1 carries the modification time as 8 bytes. The extended timestamp (0x5455) holds a flags byte and a 32-bit modification time when bit 0 is set. Writers disagree on whether that value is signed. When the top bit is set, I'll choose between the 1901–1969 and 2038–2106 readings by whichever lies nearer the DOS date, and take the later one when there is no usable DOS date. A record with an all-zero DOS stamp and no such field should give the Unix epoch rather than an invalid date.

Tests should cover the following. A comment cut by a few bytes and a comment cut to nothing must both still locate the record at the expected position and load all entries. An empty archive with a truncated comment must load. A long cut comment on an archive with uncounted junk in front must load every entry. In each case the loaded comment should be the stored comment minus the cut bytes. Separate cases should cover shifted zip64 records and both timestamp fields, including the sign choice.